The random Indic text test only checks the quick normaliser that works in place on a word already in hand. The spell checker now wants more from one fast pass: ASCII capitals lowered, joiners dropped or the full path declined, the result written to a separate buffer or over the input, and a note of whether the word changed at all. The test should hold that pass to the slow reference on random input, both when it writes to a separate buffer and when it writes over the input.

Today the test copies each random word, runs normalizeWordQuickly over the copy, and, where it does not decline with npos, compares the prefix with normalizedWord(w). That quick routine is being replaced by lookupFormQuickly, which takes the word as a view, writes into an output pointer and sets a changed flag. Because it also lowers ASCII, the reference has to change: I lower the word with lowerAscii unit by unit, then take normalizedWord of that. The prefix of the output must equal it, and changed must equal whether that reference differs from the original w, so a lowered capital counts as a change as much as a dropped joiner does.

I also need a second run with the output pointer set to the input's own data, because the checker probably builds the form that way. There, the copy can overwrite units that dropJoiners still needs to read, such as the consonant and virama before a ZWJ. dropJoiners now keeps the last two units it read aside for that reason. The in-place run must give the same length as the separate-buffer run, including when both return npos. Where a length is returned, the text must match the reference. Random text rarely forms consonant, virama, ZWJ triples at the end or repeated, so the Table cases in the other file cover those explicitly. Failures still go through the shared disagreements counter, with at most five reported.